When saving a file fails, the user only sees "ファイル保存できませんでした", with no reason such as a full disk or a size limit. Failures should state their cause in both languages. The new texts should stay inside their own block of message numbers.

The message catalogue test walks the texts that were added in blocks: window texts at 200–249, dialogs at 250–299, the shell at 300–349 and reports at 350–399. It checks that each key stays in its block and that every entry has text in the second language as well. It then asserts that MessageText(400) is empty, a sentinel meaning nothing lives past the last block. To give save failures a reason (the desktop fault test will expect "ファイル保存できませんでした（ファイルの大きさの上限を超えました）"), I need a new block of output-failure texts keyed by cause. Probably the errno that SafeOutput already passes to FailWith maps to one of these texts.

I give that block 400–419 and add its entry table to the test's list. The sentinel moves to 420, because 400 now holds text and the old assertion would fail. Twenty slots are enough for the causes I expect to name. If more are added later, both the block and the sentinel have to move. The test should make sure every output text falls inside 400–419 and has a non-empty translation, and that no text sits at 420.